The hostile-file tests state closely related facts as separate assertions. Each level's table offset and whether it has a preview are checked apart, and so are the check command's exit code and its stderr. The output is longer than it needs to be, and a failure shows only half of the picture. I want each group of related facts checked as one unit, with behaviour and coverage unchanged, in the same compact style as the other test files.

In `CheckModel`, each level gets two `EXPECT_EQ`s inside a braced loop. One compares `doc.TileOffset[i]` with `doc.Levels[i].TableOffset`. The other checks that `doc.Previews[i].empty()` is true exactly when `TileCount == 0`. In the hostile-files test, `check.code` is expected to be 1 with `check.err` as context, and a separate assertion then expects `check.err` to be empty. These are really single facts about a level and about a run. I want to compare them as `std::tuple`s, so that a failure prints both members side by side. I prefer tuples over `EXPECT_TRUE` with `&&` because gtest can print every element of a tuple, whereas a boolean says nothing about which part failed.

All of these are non-fatal `EXPECT`s, so control flow does not change. The `what` and `check.err` messages stay attached, and `check.err` now also accompanies the empty-stderr comparison. Comparing `std::tuple(1, "")` with a tuple of an int and a `std::string` works element by element, because `string == const char*` is well defined. The offset comparison likewise only needs its two types to be comparable, as they already are. I should still check that `<tuple>` is included and not just pulled in indirectly. The tests should keep failing on exactly the same conditions as before.